Several test fixtures open a CorvanaOAuth session on the real scripts and silence its web view's console output, each with its own copy of the same steps. Some skip the web-view check and would crash on a null web view instead of failing cleanly. One shared way to do this is wanted.

Today each fixture calls CorvanaOAuth::initWithAppId, then reaches through session->webView()->scriptContext() to install a console sink that drops everything. Only one of them asserts that the web view exists before dereferencing it. The others go straight to webView()->scriptContext(), so a session without a web view gives a null dereference rather than a clear assertion failure. Two of them also include the ScriptContext header just to make that call. I'll put a small inline helper next to commandBridge and closeSession in the shared test header. It returns null if the session or its web view is missing and otherwise installs the silent sink and returns the session.

Returning null keeps gtest assertions out of the helper. Each caller can ASSERT_TRUE on the result in its own SetUp or create, where a fatal assertion returns from the right function. Once every fixture uses it, their ScriptContext includes can go. I still need to check that the shared header includes ScriptContext, since it now calls setConsoleSink. A test should pin down that the helper returns null when there is no web view and a usable session otherwise.